The hub's "new version available" page traps the user. It has no way back to the products, so anyone who doesn't want to update right now is stuck. After the new hub has downloaded and opened, the page goes quiet: the button stays gone and nothing says what comes next. The user needs a way to leave the page and continue to the products. After the download, the page should say what to do next and offer to open the new hub again.

Today the page sends no message and has no way back. After a successful download it opens the file, and the download button never returns. That leaves a dead end. The page's own test even asserts "the button does not come back". I'll add a "Later" button that calls a callback, onLater, set by the layout. I'm using a plain std::function rather than the ActionBroadcaster the constructor receives, because the layout decides where to go next and the page shouldn't know about it. It sits below the browser link, so it has to stay clear of that link and inside a 712-high page. A test should pin both of those. I'll also keep a downloaded flag. Once the file has been opened, resized fits a new translated message about following the installer and restarting. The button comes back as "Open Again" and reopens targetFile if it still exists, instead of downloading again.

While I'm here, the title is untranslated, so I'll translate it. I'll also correct the showError comment to say it takes translated text. Tests should check that the second click opens the same path, that the message text changes, and that "Later" fires once.